Nudging the date or title on a large photo is sluggish. Every small move, such as shifting the date one step right, rebuilds the whole canvas from the photo and recomputes the whole preview, even though only a small strip around the text actually changes. On a 24-megapixel photo this makes the nudge buttons feel laggy. Redrawing should touch only the parts of the canvas and preview that the change affects. The resulting pixels must be exactly the same as a full redraw, and a photo with no text to draw should still cost nothing extra.

Today DrawOverlay does everything in one pass. It resets the canvas with clearCanvas, trims the title and decides whether the date (addDTB and a non-empty capture date) and the title (addTXB and a non-empty trimmed title) are drawn. If neither is, it returns early so the canvas keeps sharing the photo's pixels. Otherwise it computes the layout, turns the BGR foreground setting into a QColor, opens a QPainter and calls drawItem for each item. drawItem rounds the twips position to whole pixels, lays the text out in pieces of about 4·10⁶ pixels, split on grapheme boundaries, to stay inside the text engine's fixed-point range. It hands the painter only the glyphs whose origin falls within a margin of 2·em+2 of the canvas.

The cost of a nudge comes from that structure. Nothing outside DrawOverlay learns where the text's ink lands. Any caller therefore has to recopy the whole photo and reduce the whole 24-megapixel canvas to the preview again. To redraw incrementally I need each item's ink rectangle before painting, for both the old and the new settings. Then I can restore just those rectangles from the photo, repaint, and reduce just the preview pixels they reach.

So I am moving the text work into its own unit and splitting it in two. prepareOverlay(canvas, input) does the layout and records per-item results, including an inkRect. paintOverlay(canvas, prepared) does the painting. DrawOverlay becomes clearCanvas, then prepare, then paint. This keeps the full path producing the same pixels as before, and the incremental path can reuse the identical layout. I am rejecting two alternatives. A separate function that only measures ink bounds would duplicate the piecing, rounding and margin logic and could quietly drift from what is painted. Diffing the canvas before and after would cost about as much as the full redraw I am trying to avoid. The QFontMetricsF, QGlyphRun, QTextLayout and QTextBoundaryFinder includes move with the code.

Several edge cases matter. The nothing-to-draw case must still leave the canvas sharing the photo's data, so paintOverlay must not open a painter or detach when nothing is prepared. The comment in DrawOverlay keeps that promise visible. The ink rectangle has to cover everything drawVisibleGlyphs can paint: the 2·em+2 margin for italics, bearings and marks, and text clipped at the canvas edge. Items that fall fully off the canvas should yield an empty rectangle. Non-finite positions, already skipped, should too.

Other parts move with this. areaScale gains an optional rectangle that limits which destination pixels it writes. A new areaScaleFootprint maps a changed source rectangle to the destination pixels it affects, padded by one pixel each side for rounding. frmMain routes redraw, DrawOverlay, ShowPreview and clearCanvas through an OverlayRedraw member that decides when a partial redraw gives the same result. A benchmark compares the partial nudge with the full one and with a floor that only restores and reduces.

A test should pin down that an incremental redraw after each nudge command matches, pixel for pixel, a fresh DrawOverlay plus ShowPreview, on both canvas and preview. It should check that with no text the canvas still shares the photo's bits. It should confirm that areaScaleFootprint covers every preview pixel a changed source rectangle influences, including at the edges of destRect.